Scenario documents and the Python wrapper have to name runtime operations, and today the only spellings accepted are the C export names, with or without the "VESSARUNTIME_" prefix. A Python user naturally writes "acquire_token_silently" or "sign_out", and gets no help when a name is wrong. I want operation names accepted in their Python spelling and with case, underscores and a trailing "Async" ignored. Messages should list the names that would have been valid. Error messages also need to know which operations are the eight start operations. The operations' counters and scripted failures should live in the emulator's shared state, so one reset clears everything.

At the moment the operation counters, the has-faults flags and the queues of PendingFault sit in a private OperationState inside the operations source. It is allocated once and never destroyed, and reset_operations() clears it. The engine has its own never-destroyed Engine with its own per-operation fault queues. Now that scenarios arrive as JSON, from VESSAEMU_LoadScenario or from the file VESSAEMU_SCENARIO names, and a reset has to clear everything at once, scattered singletons are awkward. So I'm moving the struct into the header as OperationTable, with reset() as a member, and the shared state in state.hpp will own it. Callers of reset_operations() have to move to the state-wide reset, and I still need to check where those callers are. Because the header now declares the struct, it takes over the array, atomic, deque and mutex includes from the source file.

For names, I'll compare names in one folded form: strip the prefix, lower-case, drop underscores, and cut a trailing "async" only when something remains before it. This lets "signin_silently", "SignInSilentlyAsync" and "sign_in_silently" all meet. python_name gives the snake-case spelling with "_async" removed, computed once into a never-destroyed table, since a runtime thread may look a name up at exit. operation_names, optionally limited to starts, joins those spellings for error text. The clients' names "read_account" and "sign_out" don't fold to ReadAccountByIdAsync or SignOutSilentlyAsync, so find_operation needs explicit aliases for them.

Tests should check that every operation's python_name finds it again, that mixed-case, underscore-free and Async forms resolve, and that both aliases work. They should check that is_start_operation is true for exactly the eight starts, that operation_names(true) lists only those, and that a reset clears counts and queued failures.